When saving files from a FAT image, some files' bytes come from an assumption rather than from the on-disk structures. A deleted file is read as contiguous clusters. A file whose cluster chain loops before reaching the recorded size is currently padded out with contiguous clusters that may not belong to it. A recorded size larger than the device is silently cut. The user cannot tell these files from faithful ones. Saving should keep only what the chain actually describes, and it should report every guessed file with its path, its reason, its recorded size and its saved size, so the user knows which files to check.

Today a looping chain is treated as "no chain." In the existing test, clusters 20 and 21 point at each other and the file claims 5 × 512 bytes. The saved file is clusters 20 through 24, which means the loop is dropped and the save falls back to contiguous clusters from the start cluster. That invents three clusters of content. The better behaviour is to save as far as the sound part of the chain goes, which is clusters 20 and 21, 2 × 512 bytes, and to flag that the chain ended before the size. A deleted file is different. Its FAT entries are zero, so there is nothing to follow, and contiguous clusters remain the only sensible reading.

I want a single record per guessed file in the save totals, checked through `context.totals.guesses` with a `path`, a `GuessReason`, a `recordedSize` and a `savedSize`. The reasons are a contiguous fallback, a chain cut short, and a size clamped to the data area. The alternative is to keep pushing free-text strings into `totals.notes`. That would keep the report readable, but neither tests nor JSON consumers could reliably tell the cases apart, so a structured record is worth it. The report code then prints one "guessed" line per entry and emits a JSON array holding the reason word, both sizes and the text.

For edge cases, a size of 0xFFFFFFFF with a chain 2 → 5 → 3 → end should be clamped. The bytes saved should come from the chain (3 × 512), and the file should be recorded as `SizeClamped` rather than as a short chain. A sound chain that ends at 0xFFF8 with 1300 bytes must produce no record at all. The listing can flag sizes beyond the device ahead of time, since the save path cuts them. The save walk itself probably needs a look so that each fallback path records exactly one reason.

The test replaces the old fallback one. It checks the deleted and loop bytes, adds the huge file and the sound chain, then asserts exactly three guesses in order, with their reasons, the sizes of the last two, and the full path for the first.